Two request senders, the GET path in DirectReply and the PUT upload in FilePut, each build their own HTTP/1.1 request line and Host header. They already differ in how they pick the default port. I want a single shared way to build this request start, with tests pinning its output, so the two cannot drift apart further.

Today DirectReply::sendRequest and FilePut::sendHead each do the same steps. They take the fully encoded path, use "/" when it is empty, append a query when there is one, and write "VERB target HTTP/1.1" followed by a Host line. Each file also has its own hostHeader helper. Both helpers bracket IPv6 literals and add the port only when it is not the default. The DirectReply one decides the default port with isTls, while the FilePut one compares the scheme to "https". Copies like this tend to drift.

I'll move the whole request start, request line plus Host header, into the wire helpers next to HttpHead. Sharing only the Host helper would still leave the target-building code in both places. The shared version will use the scheme check, since that helper has no access to isTls. I should probably confirm that isTls means the same thing for the URLs DirectReply sees. Both callers then just append their own headers.

Tests should cover:
- a default port being omitted,
- an explicit port together with a percent-encoded query,
- a bracketed IPv6 literal with a port,
- an empty path becoming "/",
- a non-ASCII path coming out percent-encoded.